When a price box holds a minus sign followed by a scanned barcode, the product entry is refused as if the price were over the money ceiling. That message is misleading. Such a price should be refused as too low instead, while negative prices within range are still accepted.

Today `checkEntry` parses each of the three prices with `priceValue` and tests `std::abs(*v)` against `plat::aboveCeiling` with `Ceiling::Money`. A large negative number, such as a minus typed before a scanned code, therefore comes back as `OverCeiling`, and the user is told the price is too high. I want to split the check by sign. A negative value goes through `plat::belowFloor` and gets a new `BelowFloor` verdict. A value of zero or more keeps the `aboveCeiling` test. The `<cmath>` include is then no longer needed. Judging by the header comment, the floor is meant to be minus the money ceiling, but I still need to check `belowFloor` to confirm exactly where its bound sits.

Other pieces have to change with this. The `EntryCheck` enum and its header comment need the new verdict, and `AddF::refused` needs a `BelowFloor` case. That case should name the box the same way `OverCeiling` does, so the box-to-caption table should move out of that single case and be shared. Tests should pin down that a small negative price passes and that a huge negative one gives `BelowFloor` with the right `badField`. They should also check that a huge positive price still gives `OverCeiling` and that zero passes.